When a Qt option that makes Qt read a file, such as a style sheet, names a file that is missing or unreadable, the program probably still starts without a clear complaint. It should instead print a short "zelvan:" error on stderr and exit with status 2, so the mistake is obvious.

Today main builds QtArguments from argc and argv and passes its Count and Values straight to QApplication. QApplication then consumes its own options and reads any file they name. If such a file is wrong, the user probably gets at best a quiet Qt warning and a window that looks off. I want to check these arguments before QApplication is constructed, because once Qt reads the file the chance to refuse is gone. The check works on the same Count and Values that QApplication will see. It returns a message, and an empty message means there is nothing to report. On a fault I call PrepareConsoleOutput first, so the text can reach a terminal even in a GUI build. Then I write "zelvan: " plus the fault to stderr and return 2.

To know which options take a file, the QtOption table gets a readsFile flag that defaults to false. Only entries like the style sheet option need to set it, so switches and other valued options are left alone. I still need to check how the values are matched, both the separate form and any "=value" form, and what happens when a value is missing. A test should confirm three things. A missing or unreadable file gives exit code 2 and the prefixed message. A readable file starts normally. Options that do not read files are never checked.